When a card document is printed one-sided, every other page gets the back print-inhibit image instead of the front one, because the side is chosen from the page number alone. Each page of a one-sided job is the front of a new card, so each page should get the front image.

Today InhibitReadSideValue picks the printer-data value name from the parity of pdev->cPagesSent. Any even-numbered page reads INHIBIT_VALUE_BACK, whatever the duplex setting. That is only right for two-sided documents, where pages alternate front and back. In a one-sided job the second page is just another card's front, yet it gets masked with the back image. The ribbon code probably already has a way to answer "which side is this page" from the devmode. I'd rather ask RibbonResolveSide with RIBBON_SIDE_OF_PAGE and the page count than add a second duplex check here. That way the mask and the rest of the rendering agree on what a back page is. I cast cPagesSent to LONG for the call.

For the tests, the existing back-page test should loop over simplex and duplex with cPagesSent set to 1. With a one-sided job the 4×4 front image's 16 black pixels should appear. With a two-sided job the 2×2 back image's 4 should appear. In both cases the image stays anchored at the bottom-right pixel. The unreadable-file case should still leave the mask white but present.